Several places in the codebase each have their own copy of a NUL-terminated string comparison, in both 8-bit and 16-bit forms, and two copies of the same halving binary search over a sorted table. The copies differ slightly and can drift apart. Each table lookup and each sortedness check should use one shared ordering, so that every table is checked against the same order its search relies on.

In this file, compare16 compares two char16_t strings unit by unit as unsigned values and treats strings equal through the NUL as equal. find_mapping runs its own halving search with that comparison over list->entries by name, keeping low, n and middle, and stopping when middle reaches low or low passes count. The same loop appears in the conversion code's search template. The settings code has yet another compare16 that it uses for the std::sort in set_mappings and for keys_sorted. If any one of these copies changes, the sort order and the lookup order can quietly diverge. A binary search over data sorted by a different rule still returns results, just wrong ones.

I want one generic comparison, compare_units, that works for char and char16_t and compares units as unsigned. I also want one search, find_sorted_in, that takes a count, a key and an accessor returning the name at an index. An accessor is better than a pointer table because mapping entries are structs, not string pointers. find_mapping keeps its own null and empty guards and turns a negative index into nullptr. find_sorted and find_sorted16 keep their null-table check. Tests should look up the first, middle and last entries plus misses that fall before, between and after them. They should also cover a one-entry list and a key that differs only in a high-value unit such as one above 0x7F, where signed and unsigned comparison disagree.